The Gutenprint XML curve export writes each value as the nearest whole number with its sign kept. Negative values, values above 65535 and NaN therefore reach the file outside the 0..65535 bounds its own sequence declares. Every written value should stay within those bounds, as in .quad files, so the files stay valid for Gutenprint.

Right now gutenprintCurveXml declares a sequence with lower-bound 0 and upper-bound 65535. It then passes each value straight to formatFixed(value, 0), which rounds halves to even and keeps the sign. A curve with a slightly negative value, one past 65535, or a NaN from an earlier computation writes a number the header says cannot appear. The .quad writer already limits values to the ink scale, so I'll match it by clamping to largestInkValue from Common/InkScale.h before formatting. That needs std::min from <algorithm>.

I'll write the test as value >= 0.0 ? std::min(value, largestInkValue) : 0.0. A NaN fails the comparison and becomes 0, and so does anything negative. Tests should cover -0.4, -5, 70000, NaN, 65535.5 and an ordinary halfway value such as 2.5 that still rounds to even. The header comment on gutenprintCurveXml needs to describe the bounds too.